The presence service writes any identity line it receives. A client that never signed in, or that names a terminal or code it did not sign in with, still shows up as on line. An identity should be written only when the line carries the token the site issued at that user's sign-in for that terminal. Otherwise nothing should be written, the client should be dropped, and the refusal should be reported.

Today `writeSession` writes what a session asks for without checking it. For an unwritten identity it calls `store_.open`, then `reidentify` if a later identity line arrived. For a changed identity on a written session it calls `reidentify` directly. `applyWritten` then stores the id and clears the pending values. I will ask `PresenceStore::tokenIssued` before those writes, inside `writeSession`, so the check runs in the tick's transaction with the writes. Checking when the line is parsed would take a separate trip to the database for each line. For an unwritten session, the first identity and any later one must both pass. Otherwise a valid first line could carry an invalid second one through.

A refusal returns a `Written` with a new `refused` flag and id 0, or the existing id. `applyWritten` reads the refused line before it calls `drop`, because `drop` erases the session entry. Then it emits `identityRefused`. An already written session whose new identity is refused loses its row through `drop`. The client side has to append the sign-in's presence token to its identity line. Tests should pin down three cases. A tokenless line writes no row, drops the socket and emits the line. A bad reidentify closes the existing row. A token issued for a linked account's code is accepted.